The optical grey sensor style still does not match real reader captures. Its background is a little too dark and the valleys are not lifted enough. Latent prints from earlier touches also show up far more strongly than on real glass. Synthetic sets should be much closer to real optical captures, so that a synth-check against real reader data comes out closer to a coin-flip guess.

In sensorRanges, kOpticalGreyRanges samples the background from 125–166, valley lift from 25–55, and latent-print strength up to 0.35. Another style further down the function allows latent up to 0.25. Compared with the real reader captures, these ranges are probably too dark and too noisy. I will move the grey background to 132–170 and the valley lift to 30–65. I will cut the latent ceiling to 0.12 here and to 0.1 in the other style. I am keeping the lower bounds of latent at zero, so clean glass can still be sampled. I am not touching the ridge grey, gamma or vignette ranges, because those do not look like the problem. Tuning the ranges only changes what gets sampled, and that is less risky than changing the renderer.

The synth-check test uses capacitive as the clearly different sensor that should be told apart from the reader set. Now that the optical styles sit closer to the real data, I will switch that comparison to optical-white with "--sensor optical-white". Capacitive may also still separate, but that needs checking. The test should still show that a set compared against itself is a guess, and that the contrasting sensor is separated, with eight values in the "live" row.